Screen reader users cannot follow the item sheet. When the sheet is rebuilt, nothing tells them that the totals changed. When focus leaves the list and later comes back, the reader either announces a stale current row or, once the sheet has been rebuilt, loses the user's place. What is wanted: an updated sheet should announce its new totals line, and returning to the list should land on the row the user left, without the view jumping.

SheetList today is a plain QListWidget with an AddLine, a Clear that only calls clear(), and copy handling in keyPressEvent. Print_OutPut rebuilds it by clearing it and adding lines. That clear resets the current item. When focus leaves, the current index also stays set, so assistive technology keeps treating that row as active while the user is elsewhere. Nothing is signalled when the content changes.

I give the list two behaviours. First, AnnounceTotals sets the accessible description to the text of the last item, which is the totals line, or to an empty string when the list is empty. It then sends a DescriptionChanged event through the shared SendAccessibleEvent helper. Print_OutPut calls it only when the lines actually differ from the ones before, so a rebuild with the same content stays quiet.

Second, on focusOut I remember currentRow in keptRow_ and clear the current index with NoUpdate, leaving the selection untouched. On focusIn I restore the kept row, but only if it is still in range. I turn autoScroll off while setting the index so the view does not scroll, then put back whatever autoScroll was before. Clear resets keptRow_ to -1, so a cleared sheet never restores a row that no longer has meaning. A row beyond count() after a shorter rebuild is simply dropped.

Tests should pin down three things:
- the description equals the last line after a changing rebuild, and no event fires after an identical one;
- focus out and back in restores the row without changing the scroll position;
- Clear discards the kept row.